A compiled list of robots.txt patterns takes more memory than it needs. The search fall-back table covers every literal byte, even the prefix and anchored suffix, which are never searched. Every offset and length is also stored as a full machine word, though robots.txt input is capped at 1 MiB. The lists should be smaller, and matching results should stay exactly the same.

Today the constructor resizes borders_ to text_.size(), so there is one entry for every literal byte. It then makes a second pass over patterns_ and fills the Knuth-Morris-Pratt table only for pieces from first_piece + 1 up to searched_end. The literal prefix and any anchored suffix keep zeroed entries that are never read. Piece and Pattern also hold size_t fields. Since the crawl reads at most 1 MiB of robots.txt, a 32-bit Offset type is enough for every start, length and count, so I use it for both structs and for borders_. Keeping borders_ parallel to text_ would avoid a new field, but it keeps the waste. Instead, each Piece records a border_start into borders_, and only searched pieces grow the table. That lets add build the table as soon as it appends a searched piece, so the second pass goes away.

The prefix and the anchored suffix still get a border_start, but it points past anything they own, so it must never be read. The matcher in the source file presumably indexes borders_ by the piece's start in text_. That code needs a look and must switch to border_start. I also reserve pieces_ as the number of unique patterns plus the number of stars, and I shrink borders_ at the end. Tests should keep longest_match results unchanged for plain prefixes, several stars, "**", a final "*", anchored suffixes and "*$". They should also cover pieces with repeated bytes such as "aab" against paths like "aaab", where the fall-back table matters.